The summary scan over collected records is still slower than it should be on large records. Every line holding a step's end or a step's kind (its extension) goes through the full JSON parser, although these lines have a fixed, simple form. Every plain line also turns its step id into a text before it looks the step up. I want these lines read by their shape, like elements already are, so that big folders summarise faster. Whatever the scan takes this way must give the same verdict and the same damage reports as a reading that parses every line.

Right now `byShape` gives up on any line whose keys include a `FactKeys` bit. That set includes `StepEnd` and `Extension`, so each `testStepEnd` line and each step-kind extension line is parsed whole. A record has one of each per step, which adds up. Plain lines that do take the fast path still call `step(QString::fromUtf8(...))`, building a QString and hashing it on every line. Elements are slow in the same way: `byShape` decodes each element's value before it knows whether any validator will look at it.

I will not drop these keys from `FactKeys` outright. They still have to force the parser whenever a line is unusual. So `byShape` will accept `StepEnd | Extension` as shape facts only under narrow conditions. For a step end: exactly one `testStepEnd`, its value an object, and no element or extension in the same line. For a kind: exactly one extension whose value is an object, and exactly two keys at depth 2 (the step id and the extension). It may have at most one `name`, which must have no escape, at most one `content` and at most one `judged`. Anything else goes to the parser, which stays the reference.

To count these, `keyBit` has to know where a key sits. `testStepEnd` and `extension` count only at depth 2, and `name` and `content` only at depth 3. `judged` counts only as a direct key of the content object. `shapeOf` tracks that with a content depth: it is set when a `{` follows the `content` key and cleared when that object closes. It also records where the step end's, the extension's and `judged`'s values start, and the text of `name`. On the fast path, a step end marks the step `ended`. An extension named `kestrelon.step` sets `judged` true unless its value begins with `false`. Other extension names only make sure the step exists. I need to check that this matches what the parser path does with `judged` values that are neither true nor false.

For the lookup, I will key `stepById_` by the id's UTF-8 and keep the last step's id and index. Lines usually come one step after another, so the cached step is tried first. The parser path then passes `id.toUtf8()`. I need to confirm that `idOf` gives the same bytes the raw view holds for an id without escapes, because otherwise the two paths would keep separate steps under one id.

I will resolve an element's series before reading its value. A series with no validators gets its element counted, but the value is not read and `plainElement` is not called. The sink's comment has to say that `plainElement` is now only for judged series. `numberAt` also gets a short path for a run of up to 15 digits that ends at `,` or `}`. Anything else, such as a sign, a fraction or an exponent, falls back to the general conversion as before.

The test that counts parsed lines must drop `testStepEnd` and `extension` from its list of fact keys. The random-damage test should also read each damaged record through `record::read` with an every-line sink, and check that the scan's verdict equals `verdictOf` of what that reading says. That pins down the real risk: a damaged step-end or kind line that the shape path takes differently from the parser. Those tests cannot tell whether a step counts as judged or not judged, or a single lookup from two, so I also want a case with a step whose kind says it does not judge.